In the precise inbound mode the erosion check is skipped, so nobody is warned when goods run on below the cut beyond the box fitted to them, as with a wedge's thin end. The box then comes out short of the goods, silently. Precise runs should report this with the session id.

Today CheckEroded returns early when GetInboundPrecise() is 1, because its judgement compares against what the outlier filter took, and the precise box is fitted to the goods as cut rather than to filtered rows. The problem this leaves is the foot below the cut. A flat-topped wedge's thin end can extend past the box, and nothing reports it. So the precise branch should judge the goodsFoot points against the box. It reuses OutlineReach with the kept points inside the box as support, and it needs a message in SceneChecks beside ShortOfOutline.

The message has to follow ShortOfOutline's convention. It converts shortBy from metres to millimetres with kMillimetresPerMetre. It returns an empty string unless the shortfall exceeds kErodedBeyondMm, using !(mm > …) so that a NaN stays silent. The text names the session, the length rounded to whole millimetres and the limit. Tests should pin the empty string at and below the limit, the wording just above it, and the NaN case.